After the user info arrives, the client fetches several server catalogues (SDKs, revoked SDKs, latest SDKs, demos, assets), but it never fetches the templates catalogue. Templates should load the same way the others do, exactly once and after user info, so they are available without extra steps.

The test records the request paths the client sends. It checks that "/getUserInfo" is requested, that "/cdns" is requested once and after it, and that each catalogue in the list ("/sdks", "/sdks/revoked", "/sdks/latest", "/demos", "/assets") appears exactly once and after "/getUserInfo". Templates are missing from that startup sequence, so the catalogue fetch probably needs a templates request that is gated on user info in the same way as the others. That production change lives elsewhere and still needs a look, including how the templates response is parsed and stored.

I could write a separate test for templates, but the existing loop already checks the two properties that matter, so adding "/templates" to its list is the simplest choice. The test should fail if templates are fetched twice, fetched before user info arrives, or never fetched. The loop's ordering check only compares against "/getUserInfo", so it does not constrain where templates fall relative to "/cdns".